Two problems with what tavo-ftp writes to standard error. First, server replies and error texts reach the terminal raw, so control characters or escape sequences a server sends act on the terminal instead of showing as text. Second, pressing Ctrl-C or terminating the tool during a download leaves the progress meter's line open, and the interrupt's message runs into it. Every control character in a shown line should appear escaped, and an interrupt should always start on its own line.

Today Console::Line runs every text through Mask, which searches for each string registered with AddSecret and replaces it with "***". It then turns CR and LF into blanks, trims trailing blanks and prints with fprintf. Nothing else is escaped, so an ESC or other control byte in a server reply goes straight to the terminal. Searching for passwords is also fragile: a short password hides unrelated words, and the check depends on every password being registered. I would rather keep passwords out where messages are built and drop AddSecret, Mask and the secrets_ vector. Every caller of those (probably the option and login handling in the main tool) still needs a look. Line then keeps the CR/LF folding and trimming but prints Printable(line) with fputs, so the remaining control characters show in the "\x1b" form. A failed write to standard error stays unreported, because there is nowhere to report it.

For interrupts, Progress::Begin marks the interrupt line as open through platform::SetInterruptLineOpen after setting running_, and End clears the mark after writing its newline. Begin returns early when the meter is disabled, so no mark is set then. A Running() accessor exposes the state. Tests should check that ESC is printed escaped, that each CR and each LF becomes one blank, with trailing blanks trimmed, and that the open-line mark is on between Begin and End and off afterwards.